An embedder driving a transfer only gets free-form, localized log lines. It cannot tell per file whether a file was accepted, skipped, resumed, or failed, or why. It also cannot tell when the connection is about to be retried after an interruption. Both the sender and the receiver should report these per-file decisions and retry attempts in a structured form, so a UI or script can show accurate status without parsing log text.

Right now SimpleSender reaches a decision for each file in several places and reports it only through `log` and the start/skip callbacks. One place is the file ack in runTransfer, which is skip, resume, or accept. Another is the `stat` ENOENT check. Others are the open failures in sendFileData and the read failures and presence skips in sendSmallFileBatch. The skip callback has no way to express a resume or a failure, so unreadable files reach the caller only as log text. I want a single callback per side that carries path, size, an action string, an offset and a reason. I'll store it as a member next to the existing callbacks, with a setter, plus a small `fileAction` helper that does nothing when no callback is set. That way each call site stays one line. The receiver gets the same pair of members so both sides share the `FileAction` and `RetryFn` types.

For retries, I'll pass the stored `onRetry_` into the shared `pauseBeforeRetry`. That avoids duplicating the retry loop and fires the callback only when a previous error exists. One edge case: a file can be reported as accepted and then later as failed, for example when sendFileData cannot open a file the receiver has already accepted. Callers have to treat the later report as final. Tests should pin down that sequence and check that resume carries `fileAck->Offset`. They should also cover that skip is reported for present batch entries, and that retry reports the attempt number and `attempt * kPauseStep`.